The picture-loading code and its tests still use Polish identifiers: wczytajJpeg, wczytajBmp, wczytajPoprawionaBmp, OtworzBMP, rysujZMaska, nowaBitmapa24, the AlphaPicture members kolor/alfa/ustawKolor/wczytajZParyBmp, AlphaPictureError::kod, and the berr* error constants. The rest of the codebase reads in English, and the mix makes the API hard to learn and search. Rename these functions, accessors and constants to English, and keep the tests compiling and checking the same behaviour. The user-facing Polish message texts, including the "berr…" names inside them, must not change.

Today the loader header declares wczytajJpeg (two overloads), tloOkna, wczytajBmp and wczytajPoprawionaBmp. The AlphaPicture code exposes kolor(), alfa(), ustawKolor, ustawAlfe, wczytajZParyBmp and wczytajZParyJpeg. AlphaPictureError has a static tekst(kod) and a kod() accessor. Helpers nowaBitmapa24, nowaBitmapaAlfa and wyodrebnijKolorIAlfe have Polish parameter names such as szerokosc, wysokosc and czarne/biale. The error codes are the berrUnknown…berrDifferentType constants. None of this is a bug. The cost is readability: call sites like t.wczytajZParyBmp next to English types like Bitmap and PixelFormat read badly, and new contributors cannot guess the names.

I'll do a straight rename with no change in behaviour. The new names are loadJpeg, windowBackground, loadBmp, loadCorrectedBmp, openBmp, drawWithMask, newBitmap24, newAlphaBitmap, grayPalette and extractColorAndAlpha. On AlphaPicture they are color(), alpha(), setColor, setAlpha, loadFromPairBmp and loadFromPairJpeg. On AlphaPictureError they are text(code) and code(). The constants become kBitmapErrorUnknown and so on, in the style the codebase uses for named constants. I'm not adding deprecated aliases for the old names. The project builds as one unit, so updating every caller is cleaner than keeping two spellings around.

The trap is the message text. AlphaPictureError::text builds its strings from a names table that still holds "berrUnknown", "berrLoad" and the rest. The "Błąd:" prefix with a colon is kept for codes up to kBitmapErrorUnknownType, and out-of-range codes still give "CTransBitmap, Błąd: NIEZNANY!". The table and those strings must stay exactly as they are, because the tests compare what() against the old text word for word. So the constants get new identifiers while the strings keep "berr…". The numbering must not move either: text indexes names[code - 1], and a test asserts the last code equals 18.

Beyond the loaders, every caller has to follow. That includes the test files (loaders, mask drawing, alpha extraction, error messages) and the header comment that mentions wczytajPoprawionaBmp by name. Any game code that calls these functions probably needs the same edits, and I'll need to search the project to be sure. Local Polish parameter, variable and helper names in the implementation (kod, plik, przedrostek, nazwy, przygotuj) get renamed at the same time. Other Polish content stays: file names in test fixtures such as brak_DB.xbi and zepsuty.bmp, and user-facing strings like "Uszkodzony plik obrazka" and ", Plik: ".

In the tests, the existing assertions stay as they are and only the identifiers change. The pair-failure test should still expect kBitmapErrorSize with "CTransBitmap, Błąd berrSize", and kBitmapErrorLoad with the ", Plik: …" suffix naming the file that failed. It should also still check that color() is null after a failed pair load. The JPEG-pair test should still check that the colour bitmap set with setColor is reused, meaning the same pointer is resized to 8×8. The resource test should still check case-insensitive lookup through openBmp and that path traversal and empty names are refused.

The renamed error-message test matters most here. It checks each constant's what() against the exact old string, so it proves the rename left the message table and its numbering alone. If the whole suite compiles and passes with no changed expectation, the rename is purely mechanical.